The modem simulator cannot do several things a real USB modem does. When the modem resets, the serial port should disappear once the host has read what was written to it, then come back on a fresh terminal after a short absence, as a real device re-enumerates. Simulators should be able to send text messages to each other. An operator at the console should be able to inject a message, change the network registration state, or trigger a reset. Without these, host software cannot be tested against restarts, incoming SMS or registration changes.

Today `start` opens a pty once, optionally creates a link to its slave path, and never touches it again. `run` polls a stop fd, the pty master, the directory's listen socket, the active call and any pending channels, indexed by bare numbers 0 to 3 with pending channels offset by 4. `readPending` reads up to 256 bytes and only acts on `Request` events. Nothing can make the port go away and come back, there is no operator input, and nothing carries messages between simulators.

For the restart, I will put the terminal behind a device abstraction that can plug and unplug and carries a USB identity with a fixed vendor and product and a manufacturer, model and serial drawn from the modem identity (the serial unless the options give a USB serial), with the sysfs root in the options. A reset cycle object decides when to act. `stepReset` asks it to tick with the unread bytes plus what is still queued in `toTerminal_`. On `Unplug` it drops the queue and unplugs. On `Plug` it plugs a new terminal, records the path under a mutex so another thread can read `terminalPath()`, powers the modem on and reports the firmware revision. If it cannot plug again, it returns false so `run` exits with 1. `restart` does nothing unless the cycle is `Running`, so a second reset request during a cycle is ignored. It also hangs up any call before starting the cycle.

There are now two more descriptors to poll: a reset signal fd and the console. Rather than shift the magic indices, I will use a named slot enum with `FirstPending` as the offset. A missing descriptor is passed as -1, which poll skips. This happens for the terminal while unplugged and for the console once it reaches end of input. The poll timeout becomes the earlier of the modem and reset deadlines. The reset fd is drained so it does not fire again. `flushTerminal` must do nothing while unplugged.

Console input arrives in arbitrary chunks, so I will keep a buffer and handle each full line. EAGAIN and EINTR keep the console open, while EOF or an error stops watching it. A buffer with no newline that grows past 4096 bytes is discarded. Parsing is done by a separate console command module. Message injection is refused while the modem is `Off`. Reset goes through the same power-off and restart path as the signal.

For messages, I considered carrying them over the call channel, but a text message should not need a call. `sendMessage` connects to the destination's name in the directory, sends one `SMS <hex>` line with MSG_NOSIGNAL, and only logs a failure. On the receiving side a `Message` event in `readPending` is decoded from hex. A message that arrives while the modem is off is held and delivered after power-on, as the network would retry. I will raise the read size to 1024, probably because a hex line can be longer than 256 bytes. Numbers map to directory names: an all-digit name gets a leading '+', and the reverse strips it and normalises. The modem also learns its own number from the name after `listen`.

Other pieces must change too. The header needs the new members, and the `run` signature changes for its callers. The modem needs power on and off, message injection and arrival, registration, own number, and a caller number in `incomingCall`. `CallChannel` needs the `Message` kind, and `handleCallEvent` must list it. When `seedGiven` is unset the seed comes from the clock. Tests should check the name and number mapping both ways, that the port vanishes only after pending output drains and returns on a new path, that held messages are delivered after power-on, that console lines split across reads are parsed, and that an SMS goes from one simulator to another.